The benchmarks for the fused YUV-to-RGB565 resample path cover windowed, full-screen and desktop-area targets, but none of them covers the small destinations used by camera-wall tiles. Tiles come from heavy downscaling of sources from CIF up to 1080p, so their per-frame cost is unknown and regressions there go unnoticed. I want benchmark coverage for representative tile sizes.

The existing benchmarks each build a `ScalePlan` for one kind of destination: a window, the full screen, or the desktop area at two sizes. Each then times `ResampleYuvToRgb565` into an RGB565 buffer after calling `SelectConverter(16, 0)`. A camera-wall tile is a much smaller target, for example 60 x 48 for a 16-tile wall in a 240 x 192 area, 120 x 96 for a 4-tile wall there, and 289 x 162 for a 16-tile wall in a 1280 x 720 window. None of these shapes is measured today. Large reduction ratios probably exercise different filter-tap counts and cache behaviour than the window cases do, so the current numbers are not a good guide to them.

I'll add one parameterized benchmark. It takes source width and height plus destination width and height as four args, so one function covers every tile case without a separate benchmark per layout. The body follows `BM_FusedDesktopArea`: get the source via `SourceOf`, prepare the plan with the last flag false as the neighbours do, and keep `DoNotOptimize` on the output. `SetSize` reports throughput by source, so results stay comparable with the other fused benchmarks. The argument sets pair 352 x 288 with the 16-tile area size, 704 x 576 with the 4-tile size, and both 352 x 288 and 1920 x 1080 with 289 x 162. That last pairing isolates the effect of source size at a fixed tile.